A skin that sets an absurd border size, in the millions, freezes the window when a line, rectangle or rounded-rectangle outline is drawn with it. The drawing does not fail, it just takes so long that the UI hangs. Pens that wide cannot paint anything more than a pen wide enough to cover any reachable coordinate, so nothing is gained by honouring the full width. I want these draw calls to return promptly for any size and to produce the same pixels as a pen that already covers the whole surface, so that a bad skin value cannot lock up the application.

Today DrawLine, DrawRect and DrawRoundRect each pass nSize straight to ::CreatePen, with the style being either the caller's nStyle or PS_INSIDEFRAME. They then select the pen, and for the two rectangle calls also the NULL_BRUSH stock object, and draw. Nothing limits the width. So a skin's border size of millions reaches the platform rasteriser unchanged, and the rasteriser's work grows with pen width even though the result cannot. That growth is the freeze.

Window and bitmap coordinates stop at 32,767, so a pen of 65536 already covers every pixel a line can reach. Capping the width there changes no output and bounds the cost. I'll add one small helper in an anonymous namespace that clamps nSize with std::min to a constant of 65536 and builds the CPenHandle. All three call sites will use it, so the limit and its explanation live in one place and are not copied three times. I considered rejecting oversized widths, or clamping at the skin-parsing layer, but clamping at the draw call protects every caller regardless of where the size came from. Rejecting would also change what is drawn, when the honest result is "fill everything the pen can reach". The existing null-pen early return stays in place.

Only the upper bound is touched. Zero or negative sizes go through std::min unchanged, so their current CreatePen behaviour is kept. The header of the file needs <algorithm> for std::min if it isn't already pulled in, so that still needs a look. Other draw paths that build pens from skin sizes should probably be checked for the same problem.

A test should draw with widths of 65536, 65537 and something like 9999999 and assert identical output. For a horizontal line across a 40×40 surface the whole surface fills. For DrawRect at {5,5,35,35}, PS_INSIDEFRAME keeps the fill inside the rectangle, giving exactly 30×30 pixels. Having the at-cap value and just-above values produce the same counts shows the clamp is invisible, and the test finishing at all shows the hang is gone.